Two message-thread collectors each carry their own copy of an adaptive polling timer. One forwards host parameter writes and the other forwards HID unit values. Both poll fast while work arrives and back off when idle. The duplicated back-off logic should live in one place so the two collectors cannot drift apart.

Today QvHostParameterCollector privately inherits Timer, starts it in its constructor and stops it in its destructor. Its timerCallback calls collectNow and sets the interval to 10 ms when anything was forwarded, otherwise to jmin (100, intervalMs + 10), restarting the timer only when the value changes. HidUnitValueCollector does the same thing with busyIntervalMs and idleIntervalMs instead of literals. I'm moving the timer, the interval state and the back-off into a shared base, QvPollingCollector, placed in qv_core/threads. Each collector then only overrides collectPending. Composition with a std::function callback was an option, but a virtual hook keeps the call cheap and matches the existing collectNow shape.

collectNow is public today, so I need to check for any callers that flush immediately. They will have to move to whatever the base exposes. The base should stop its timer in its own destructor, which probably means the derived destructors can go. The base also needs the same busy and idle bounds that both collectors use now. A test should check that the interval drops to the busy rate after a collection and climbs by steps up to the idle cap. Separately, the CalvexaParamsManager `instance` member is unused, so I'm removing it.